The renderer decides that a page is finished once the network looks quiet, but a page can still be working after its load. It may add a script or frame whose answer comes long after the quiet period, or start a worker whose fetches each finish quickly but follow one another. In those cases the render can be taken too early and miss what these requests write. The render should wait for such work and hold its text. It should also not sit out a long wait for added scripts or frames that will never load, such as scripts that never run or frames removed before they arrive.

The present test, LateRequestsOfThePageAreWaitedFor, builds chains of four scripts and four frames. Each is answered after LateMs of 250, which its comment places past a poll of the watch and within the quiet period. That only proves that a request's start keeps the page from counting as quiet. It never covers a script or frame whose answer arrives well after the quiet period. With answers that slow, the network sits idle between the request going out and its body coming back, so the page can look quiet and be read before the script or frame writes. A worker doing its own fetches is also untested, and its requests may be visible to the renderer only as they start.

So the renderer probably has to treat an added script or frame as pending until it has loaded, not just while bytes are moving. That needs a cap, which I expect is AddedLoadLimitMs. Once a wait for an element exists, it must not cover elements that will never fire a load. A script inserted through insertAdjacentHTML never runs. A script with a type like text/x-template is not fetched as script. A noModule script is skipped by a module-capable engine. A frame removed before it arrives never loads either. If the renderer counted any of these, a page would hang until the cap on every render. The exact rule for which added elements count still needs a look in the renderer itself.

I am rewriting the late test rather than adding a second delay constant. A small Chain helper sets up /<kind>1 to /<kind><steps> with a given delay and final text, and OnLoad wraps the add() helper with a window.onload body. Both the script and frame chains become two steps at 700 ms, long after the quiet period, so the test depends on the load wait and not on request starts. The data fetched from a timer at 800 ms stays. The frame is now added from a zero-delay timer so that it starts in a later task rather than inside onload. The new worker case starts /worker.js from a timer. The worker fetches /step1 to /step4 one after another, each answered in 250 ms, and posts the last text back.

The second test, AddedElementsThatNeverLoadAreNotWaitedFor, sets SettleMs to 3000 through RenderLimits and asserts at compile time that AddedLoadLimitMs exceeds it. If the renderer wrongly waited for a dead element, the settle limit would end the render. The assertion that the page reached out('settled') is what makes the case meaningful. /never is answered after 60,000 ms, so any real wait for it would be obvious. Each case runs its insertion, then writes "settled" at once. For the removed frame, the removal comes 100 ms after it was added.

Edge cases I keep in mind: the removed frame has already started its request, so the request start alone must not pin the page open once the frame is gone. noModule behaviour depends on the engine supporting modules, which I assume it does. The worker's requests may only be observable as they start, which is why each step is kept inside the quiet period.

Beyond this file, the renderer needs to track added scripts and frames until they load or become moot, with the cap defined where the test can see it. RenderLimits and SetLimits should already exist for the settle limit, but that is worth confirming. The tests should pin down that the slow script, frame, timer fetch and worker text all appear in the render. They should also pin down that each never-loading element lets the page settle under the shorter settle limit.